The GStreamer peer-connection source file does too much. It holds the internal shared-state definitions for peer connections and data channels, the GStreamer start-up and plug-in checks, pipeline and webrtcbin construction, and all the signal trampolines. Other backend sources cannot reach the shared state because it is private to that one file. I want the state definitions usable from other implementation files and pipeline construction kept apart from the callback wiring. Creation, warm-up, element checks, ICE agent settings and signal handling must behave exactly as they do now.

Today the file defines `DataChannel::State` and `PeerConnection::Shared` at the top of the translation unit. Next comes an anonymous namespace with the trampolines (`on_ice_candidate`, `on_webrtc_state`, `on_bus`) and the `hold`/`release` helpers that refcount closure data. At the bottom sit `init_gstreamer`, the `needed_elements` table, `warm_up`, `Api::create` and `Api::new_peer_connection`. The last one builds the pipeline and webrtcbin, turns off ICE-TCP and UPnP, sets the agent's STUN pacing timer to 5, and adds the configured local addresses. It then wraps everything in a `PeerConnection`, connects the signals and bus sync handler, and sets the pipeline to PLAYING. Because the structs live only in this .cpp, no other source can touch `Shared` or `State`.

I want the state definitions in a private header, `gst_shared.hpp`. That header also needs the GStreamer includes with `GST_USE_UNSTABLE_API` defined before `gst/gst.h`, since every unit that sees `GstWebRTCDTLSTransport` or `GstWebRTCDataChannel` needs that macro. It also needs `sdp_text.hpp`, because `Shared` holds `detail::SdpInfo`. This file keeps `gst/sdp/sdp.h` and `candidate.hpp` for its own use. The factory code, meaning gst init, the element checks, `warm_up` and `new_peer_connection`, moves to another source.

The awkward part is that the factory depends on trampolines that are file-local. I could pull them all out of the anonymous namespace and declare them in the header, but that exposes a lot of internals just so one caller can register them. Instead I keep the trampolines where they are and expose a single `detail::connect_signals(const std::shared_ptr<Shared>&)`. It connects "on-ice-candidate" and "notify::connection-state" (and whatever else the old block wired) and installs the bus sync handler, each with its own `hold(s)` reference. The factory calls it and keeps the pipeline start and the error on `GST_STATE_CHANGE_FAILURE` for itself.

Order matters, so the relocated factory has to keep it. The `PeerConnection` is built first, then `connect_signals`, then PLAYING. The bus handler and candidate signal must be in place before the pipeline runs, or early messages and candidates are lost. When PLAYING fails, the created `pc` still goes away, and teardown has to release the pipeline as before. Another thing to check is whether `PeerConnection::Shared` is accessible from a free function in `detail`. The old code ran inside an `Api` member, which may have been a friend, so `peer.hpp` probably needs the nested type's access or a friend declaration adjusted. The `std::once_flag` for gst init must end up defined in exactly one unit. `Shared`'s destructor and `post` move with the struct unchanged, so they should be defined inline in the header without ODR trouble.

Beyond this file, the build needs the new source that holds the factory. The header's include paths have to resolve from both units, and `sdp_text.hpp` must still be found even though this file no longer names it.

For tests I'd pin behaviour rather than structure. `Api::create` should still report a missing element with the same message. `new_peer_connection` should yield a connection that emits local candidates, including the end-of-candidates signal, and moves through connection states. A data channel should open and deliver messages, and `warm_up` should be safe to call repeatedly and before `create`. A link-level check should confirm both units compile against the header and no symbol is defined twice.